The level key beside a perspective surface prints each level value in raw data units with a fixed field width. When the heights are large, for example around 200000, the numbers crowd or overflow the key. The key should show such values scaled by a power of ten, with a "*10" caption and the exponent. It should also follow the contour label format when one has been set, so the key matches the plot's annotation.

Today surfaceDrawLevelKey calls surfaceChooseIntervals, which yields an exponent e and a decimal count. It then ignores e and draws each value it labels with surfaceDrawNumber at width 9 and max(decimals, 0) decimals. For heights in the hundreds of thousands that is a long number in a narrow key, and nothing says what scale it is in. I will choose a unit and a shown-decimal count before the loop. If the contour label format is fixed, I use its decimals, and its exponent when that is not 9999 and lies within surfacePowerLimit. Otherwise, when e is outside -2..2, I divide by 10^e and record a caption. For small nonzero e I only adjust the decimals through surfaceNumberWidth. I clamp the decimals to 0..8. The caption text "  *10" and its exponent go above the last drawn label, keyed off lastY.

I reuse e from surfaceChooseIntervals so the key needs no separate way to find its magnitude. The test should scale hills to about 2e5 to 3e5 and run PERLI3 with a key. It checks that kernelDrawText receives "  *10" and "5", and that the lowest value appears as "2.0", which also pins down the decimals shown after scaling.